The close call window fails quietly when files go wrong. If a settings file cannot be opened or read, the window still redisplays its settings as if the load had worked, and the user gets no warning. After the scanner's firmware version is read, it is stored in the application's settings, but a failed write of those settings goes unreported. Both failures should give the user a clear message. A failed open should leave the window's displayed settings untouched. The save error should follow the same wording as other file errors in the application.

Today `open_file` calls `load_settings_file(path, s)`, ignores whatever it returns, and then calls `show_settings(s)`. If the file is missing or malformed, the window repaints with a copy of the current settings that may be half-overwritten, and nothing tells the user. `save_file` does report failures, but through a `QString` out-parameter, building "Cannot save " + path + ": " + error itself. The `firmware_read` handler puts `firmwarescanner` into `ws_.settings()` and calls `sync()`, again ignoring whether the write reached disk.

The file functions are moving to result values that carry `ok()` and a message. Other callers already use `ok()`, `texts()`, `what()` and `value`, so this window should read them the same way. I check the load result and return before `show_settings` when it fails, so the displayed settings stay as they were. The message becomes "Cannot open " plus the result's message. For saving I take the message from the result instead of assembling path and error here. The result's message probably names the path already, but I still need to check that, or the user loses which file failed. For the firmware setting I call a shared settings-saving helper that reports through the dialogs. Inlining a status check after `sync()` would only grow copies wherever application settings are persisted.

The workspace now hands out its dialogs through an accessor rather than a pointer. The other callers drop their null checks on `ws_.dialogs`, which suggests a dialogs object is always present. So every `ws_.dialogs->` in this window becomes `ws_.dialogs()`, including the exchange's `message` signal and the rejected-commands notice in `finished`. I also add the GPL-3.0-or-later SPDX header.

A test should cover three things. First, opening a nonexistent or unreadable file shows one "Cannot open …" message and leaves the shown settings unchanged. Second, saving to an unwritable location shows one "Cannot save …" message that still identifies the file. Third, a firmware read with unwritable application settings produces a report rather than silence. A successful open and save should show no message at all.